Units whose state carries no `initial` attribute and no start value, and units whose state says initial="approx", are not handled as starting that state themselves. FMI 2.0 reads the first as calculated. The second is only a guess that the unit's initialization may move. Today the importer sets both from its own state vector before initialization, as if they were given, so the start and its sensitivities ignore what the unit computes from its inputs. These two kinds of unit should start from the level the unit computes, like initial="calculated" does, and the derivative of the output with respect to the inflow should come out right for them too.

Right now `classifyStarts` treats only initial="calculated" as the unit's own start. Every other state goes into `settableStates`, and of those, the ones that are not approx also become knowns. So an approx state gets written by `reinitialize` before exit of initialization mode, and it is left out of the calculated states, whose derivatives come from `takeInitialDerivatives`. A state with neither `initial` nor a start value is treated as given, although FMI 2.0 defines it as calculated. For both kinds, the start and its dependence on q are wrong whenever the unit actually solves h(0) = 2 q.

I want three cases. A state is calculated when it says initial="calculated", or when it has Unspecified initial and no start. Approx states join the calculated ones, and I also keep them in their own approx list, so the guess can still be handed over before initialization mode. Everything left is a known. That makes the separate settable list redundant. `reinitialize` can then set exactly the knowns through the leading part of `initialKnownsVr`, with `knownValues`. A state that has a start value but no `initial` stays given, because older tools describe importer-set states that way and such units have always run like this. That exception is why I don't treat every Unspecified state as calculated.

The sensitivity suite already has `calculatedStart` for tank_calculated, which builds a single stage with time-invariant q. I generalise it into a helper that takes the unit name, keep `calculatedStart` as a thin wrapper, and add cases for tank_no_initial and tank_approx. Both expect dh(1)/dq to give 1 + e^-1, the same as tank_calculated. The header comment gets a line explaining why those two units share that figure. The lambda captures only the unit's name pointer, which points at string literals, so it stays valid.

In the initialization test file, the parametrised test becomes `UnitStart` over unit and integrator. For the approx unit, the thing to pin down is that the stage starts from 2 q and not from the approx start 1/2. That is why the q values should be away from 0.5 (0.8 and 3.0), so a stale guess or a stale load-time value can't pass by accident. Fixtures for the two new units still need checking.